The mission loader decodes a placed object's position, state and side bytes, but it ignores the unit-AI part of the 76-byte record. That part holds the subtype, group, route and route-step list, formation, start flags, skill, weapons loadout and mission values. Route waypoints and route steps are also left as raw bytes. The unit AI and the mission builder need these values as typed fields so they can start units correctly and round-trip test missions. Today each caller would have to poke at byte offsets itself.

Right now orf_PlacedGet reads the 76-byte placed record only up to the state index and the two side bytes, then stops. Everything from ORF_PLACED_AI (offset 36) to the end of the record goes unread. Array 6 route items and array 5 step items have no decoder at all. The AI-start code reaches for record[ORF_PLACED_AI + 5] and similar raw offsets, and the mission builder has nothing typed to write waypoints from.

I am adding a decoder for the AI part and calling it from orf_PlacedGet, which fills a new ai member of OrfPlaced. I make it a standalone function that takes the raw record pointer rather than only a field filler inside orf_PlacedGet, because the unit AI gets the record bytes directly. The decoder reads twelve single bytes in order, then six alliance bytes and three weapon bytes. One byte is skipped; it is probably padding, since the builder writes it as zero. Last comes a signed 32-bit missionWord. I also add waypoint and route-step decoders for the 24-byte and 12-byte items. Each decoder zeroes its output first and returns early on a null pointer, so callers never see stale fields. The LeReader is bounded to the remaining record or item size.

The builder has to write the same layout back: the AI fields at offset 36, and route headers and waypoints after the start groups. A test should build a mission, reload it, and check that every AI field, waypoint and route step comes back unchanged. It should include the skipped byte and a negative height and missionWord.